Reading input through the filter gets slow when callers ask for a few units at a time, because the buffer keeps reallocating as it grows. The buffer should be allocated once, at a sensible size, and should still not over-allocate for short inputs.

In TXpFilterInput::Available, when fBuf is shorter than the target, the code reserves exactly fBuf.size() plus the shortfall, capped at fFilter->BytesLeft() + 2. It then reads the shortfall with ReadUnits. The comment says the buffer is sized once, but it is not. An exact reserve overrides the vector's geometric growth. Before fSettled, the target is just count, so each small request that overruns the capacity reallocates to a size barely larger than before. That copies the whole buffer each time, which is roughly quadratic over a long input.

I will reserve an absolute capacity instead: the larger of the target and a window of up to kWindow units. The window is capped at BytesLeft() + 2, so a short input does not get a window's worth of memory. Later small requests then fit in the capacity already there, and the read itself still asks only for target - fBuf.size(). When the capacity is already larger, reserve does nothing.

The comment should say what the code now does. A test should read a long input through many small Available calls and check two things. First, the data comes out unchanged. Second, the capacity is set on the first read and does not creep upward. A short input should keep a capacity bounded by the target or by what is left of the input.